When the settings file cannot be written, pressing "Tamam" in the preferences window fails silently. The window closes and the new choices still take effect: the tray icon goes away, and the preferences in memory change even though they were never stored. After a restart the user gets back settings they thought they had changed. The user should be told "Ayar kaydedilemedi!" along with the settings file path. The window should stay open with their choices intact, nothing should be applied, and pressing "Tamam" again once the file is writable should work.

Today the preferences form writes its values and calls the plain save, then goes on to apply everything. That means updating Tercihler::ArkaplandaCalissin and IlkHarflerBuyuk, hiding or showing the tray icon, and closing the window. Whether the save worked is never checked. I want the form to use a save that reports failure, shows a message naming Arayuz::klasorler().ayarDosyasi, and returns before any in-memory preference or tray state changes. The form is not hidden in that case. I'm routing the other call sites through the same save helper. HatirlatmaFormu's two checkbox handlers use the default form, which probably warns the user. AnaForm::geometriyiKaydet passes false, so at exit the failure only goes to stderr and no dialog appears while the app is shutting down.

There is an existing case in this test where the autostart file cannot be written. There the user is warned but the remaining steps still run. That is not the right model here. A failed autostart entry is a side effect, but failing to save the settings themselves means the choices would be lost on restart. So this case must block, not just warn. Ordering matters too. If Tercihler is updated before the save and the save then fails, I would have to roll those values back. It is simpler to save first and apply only on success.

The test needs a way to make the settings file unwritable; I'm assuming a helper, ayarDosyasiYazilamaz, on the test environment. With the file unwritable, I toggle three checkboxes and press Tamam. Then I check several things. Exactly one message appears, and it starts with "Ayar kaydedilemedi!" and contains the path. The form is still visible and its checkboxes keep the user's edits. Tercihler is unchanged, the stored value is still "0", and the tray icon is still visible. Then I make the file writable again and press the same button. The form should close, IlkHarflerBuyuk should become 1, and the tray icon should be gone.